Importing a local data package holds the configuration-file lock while the package is read and checked. If the package sits on a slow stick, other plug-ins wait on that lock for no reason. The package should be read and validated without holding the lock, so a bad file fails without ever waiting for it.

Today importFrom takes the ConfigFile::ScopedLock first and only then calls LocalDataPackage::unpack with the package path. That call reads the whole file into memory, parses the zip directory, and checks the entry count and every entry before it inflates anything. None of that touches the data folder, yet it all runs under the lock. The fix is to split the work in two. A load step reads the bytes and checks the directory into an in-memory archive, and it runs before the lock. The unpack step then works from those bytes instead of the path. Loading into memory also keeps the later unpack to the very bytes that were checked, not a path that might lead somewhere else by then.

The directory check moves into a shared helper so load and unpack both run it. Re-checking in-memory bytes costs little, and unpack does not have to trust its caller. A failed load returns through describeImportProblem before any locking happens. The test should hold the lock elsewhere, import a plain text file, and expect the "Invalid local data package" outcome while the other holder never has to release the lock.